Several commands in the main window throw away unsaved work without a word. Opening a file into the text page, or switching to the model or step page, replaces or hides a page that may hold edits, and nothing asks first. The save question also does not say which file the edits belong to. Separately, the analysis, design, viewer and printer programs are started even when the configuration file could not be written, so they may start on a different model than the one shown. Every such command should ask before losing edits and refuse to start a program on a stale configuration.

Today `AskToSaveEdits` loops over `editHolders_` and, for each holder with edits, asks a yes/no/cancel question built from the holder's name alone. It is all or nothing: every page, plus the windows when `windowsToo` is set. The commands that only disturb one or two pages don't call it at all. `FileEdit` goes straight to `ReleaseTables` and overwrites the rich text. `mnuModel_Click` and `mnuStep_Click` hide the other pages and reread the file. A modified text page or step page is simply gone. The launch handlers call `SaveConfig()` and ignore what it returns, then call `RunProgram` anyway.

I want to keep one question and one set of answer rules, but be able to aim it. So I'll pull the body of the loop into a per-holder function and keep its semantics exactly. No edits means go on. Cancel stops. Yes means the result of `save`, so a failed or missing save stops the command. No calls `drop` and goes on. On top of that I'll add a variant that takes a list of holder names. Each command can then name the pages it is about to hide, reread or replace. The text page asks only about itself. The model and step pages ask about text, step and model, in the order the holders were registered, not the order the names are listed. To keep the names from drifting between registration and use, the page names become shared constants. `RegisterOwnPages` uses them too. I'll also give each holder a `file` callback so the question can name the file in parentheses. When the path is empty, it falls back to the bare name. Changing `AskToSaveEdits(bool)` to take names instead would have been possible. But it has its own callers, which want all pages, and the change-of-model path wants exactly that too.

`FileEdit` now returns bool, so callers can tell "left as it was" from "shown". In `mnuFileItem_Click` I ask before `FileEdit` so that Cancel ends the whole command, including the `dat` check that follows. `FileEdit` then asks again. I expect the second check to be silent. After Yes the save should leave the document unmodified. After No, `cmdClose_Click` probably hides `Picture1`, so `hasEdits` is false. That still needs confirming, or the user sees the question twice.

For the programs I'll add a helper that refuses to launch in two cases. First, when config writes are held because the file could not be read at startup, the message names the config file, the program and the current model `RecentFiles[1]`. Second, when `SaveConfig` fails, since it has already explained why, the helper adds only that the program was not started. `StartRunner` returns bool. Then `mnuCalKadon_Click` doesn't enable the graphic, output and design menus after a launch that never happened. The design, viewer and printer handlers return early in the same way. I won't start the program with a warning instead: its whole input is the model named in that file, so a stale file means wrong results without any error.

`WriteShownText` and the step page's save both write the model's files. I'll call `NoteOwnWrite` after a successful write. Probably that keeps kd from treating its own write as an outside change to the file. Other parts change alongside this. The header gets the new member, `file` on `EditHolder`, and the new signatures. `MayLeaveCurrentModel` becomes non-const and calls `AskToSaveEdits(false)` before releasing tables. `mnuStep_Click` lives in another file and needs the same guard.

Tests should pin several things. Cancel on the text page's question leaves the page, its text and its modified flag untouched, and `mnuFileItem_Click` opens nothing. A failed save also stops. The question includes the file path when one is known. Opening the model page with a modified step page asks about the step page first. With config writes held or `SaveConfig` failing, no program is started and the menus stay disabled.